File-error boxes from ERRNEW, and the ERROR termination block, always go to the fixed default listing unit. If a run has configured a different listing unit, these diagnostics land somewhere other than the rest of the listing. They should follow the configured listing destination and still work when none is set.

ERRNEW formats each message with box::lines and sends every line straight to io::write on unit::kListing. ERROR writes its blank lines and text the same way, then calls EFLUSH on unit::kListing. Meanwhile listing_write sends to store().PRTINF(3). So a run whose listing unit differs from the default splits its output, and if PRTINF(3) is zero, listing_write would write to unit 0. I want the listing unit decided in one place: a helper returning PRTINF(3) when it is nonzero and kListing otherwise, which listing_write uses. ERRNEW and ERROR then call listing_write, and ERROR flushes that same unit. I prefer this to patching each io::write call, because the fallback rule then stays in one spot.

ERRNEW then no longer needs io/units.hpp. It needs the listing header instead. Other direct writes to unit::kListing probably exist and still need a look. Tests should check two things. With PRTINF(3) set to a non-default unit, ERRNEW boxes and ERROR output go to that unit and it gets flushed. With it zero, they go to kListing.